The dive-log download keeps its own copy of the work that the other downloads share: it reads the server catalogue itself, sorts columns into its own kinds and converts values its own way. The shared column code cannot take its place yet. It does not recognise decimal columns, so those arrive as text rather than numbers. It reads column types from information_schema, which can leave out columns of tables that the shared login may not read. One definition of the central columns and their conversion should serve every download, the dive log included.

Today fnCentralColumns asks information_schema.columns for column_name and data_type. That view reports a domain such as the central stamp by its base type, which is why kindOf can treat the stamp as a timestamp. But information_schema lists only columns the current role has some privilege on, and TDiveLogColumns needs the names even where the shared login may not read the table. That is probably why it runs its own pg_attribute query with format_type. That query does not resolve domains, so it has to test for "stamp" by name. It also recognises numeric, which kindOf does not.

I plan to move the shared query onto pg_attribute joined to pg_type. Where typtype is 'd' it passes typbasetype, and otherwise atttypid, to format_type along with atttypmod. The stamp domain still comes out as a timestamp type, so kindOf needs no special case. Decimals come out as "numeric(p,s)", and a startsWith check handles that. I look the table up with to_regclass on 'public.' plus quote_ident of the lowercased name. A missing table then gives no rows rather than a query error, and the header promises SyncError in that case; I still need to check that the empty result leads there. I add TValueKind::Number and convert it with toDouble in fnLocalValue. Then TDiveLogColumns can drop its Kind enum and its catalogue query and build its select list through fnCentralColumns and fnCentralSelect. It keeps one special rule: an empty boolean becomes 0. fnStampMilliseconds moves next to the time code in centraltime, and the dive-log step calls it there instead of keeping its own copy.

Tests should cover several cases. A numeric column with precision should map to Number and give a double. The stamp domain should map to Time. A table the login cannot select from should still list its columns. An unknown table should throw SyncError. A null dive-log boolean should still come down as 0.